When an Ogg file can't be played, the diagnostic reported through the hook gets cut off if the file path plus the reason is long, because the message is capped at a fixed size. The whole message, with the full path and the full reason, should reach the hook so failures can be diagnosed.

Today `Report` formats "Ogg : %s is not played: %s" into a 512-byte stack buffer with `snprintf`. `snprintf` never overruns, but it silently drops whatever doesn't fit. With a deep path and a descriptive `why` from `VorbisStream::Open`, the tail of the message is lost, and that tail is usually the reason, which is the useful part. I could enlarge the buffer, but any fixed size still truncates. Two-pass `snprintf` sizing is clumsy for a plain concatenation. Building a `std::string` from the prefix, the file name, the separator and the reason has no length limit and is simpler. Since `why` is already a `std::string` at the call site, I'll make `Report` take `const std::string&` and pass `why` straight through instead of `c_str()`.

The hook still gets a `const char*`. It stays valid only for the duration of the call, as before. A null `fileName` would now be a problem with `std::string` concatenation where `snprintf` might have tolerated it, so I should check that callers always pass a real name. Other callers of `Report` with a C string probably still compile through implicit conversion, but that's worth a look. A test should install a hook, trigger a failure with a very long path and reason, and check that the message received is complete and exact.